When the lobby connection drops or stalls, the client quietly marks the lobby lost and keeps playing a match nobody else can see. Instead it should ride out a brief outage without blocking, and end the game with a clear message and a failing exit code when the lobby is really gone.

Right now `PumpLobby` switches the link to `kLost` as soon as the socket reports it is closed. `LobbySend` does a blocking `Send` and also switches to `kLost` if that fails. After that, sends are dropped and the client carries on alone. Two tests pin this down. One closes the peer, pumps, and expects `kLost` with a dropped `SendShooterReady`. The other expects `SendWind` on a closed peer to detect the loss by itself. Neither fits the new behaviour. Sends should go into an outbox that `TrySend` flushes, and a packet that can't be sent should stay queued for later or for the next connection. Pump should no longer declare the lobby lost, and send should do so only when the outbox would go over its byte limit.

Deciding that the lobby is lost now depends on time, on a reconnecting state, and on the outbox byte limit. Apart from the outbox limit, which `LobbySend` enforces itself, that decision belongs to the servicing step driven by the clock, and `WatchLobby` then ends the game. So I'll delete these two tests rather than bend them. `kLost` still drops sends, and the other link tests remain. New tests should probably cover the outbox limit causing the loss, queued packets surviving a reconnect, and `PumpLobby` taking no more than the room left under the game queue limit.